When a file's sound stops for a while and then resumes, the decoder returns only the part before the gap. This happens with a hole of zeros left by an unfinished download, a pause in a broadcast, or a last packet muxed at the end. Once it has decoded some sound, it stops reading after a stretch without any. FFmpeg's own tools decode both halves joined, and users expect the same. Reading on must not make a raw stream's parser hold the whole gap in memory. Where the sound after the gap cannot be read, the file should be reported as damaged rather than passed off as its first half.

Today `readPacket` counts the bytes read past the tags since the last progress in `sinceProgress`. Progress means a decoded frame, or a packet before the sound's first. Once that count reaches the allowance after the header, it sets `ranOut` and returns `AVERROR_EOF`, and whatever was decoded up to then becomes the result. The tests say so too. `ReadingStopsWhereNoSoundIsFound` expects tail.mp3 to be read only to under three times the sum of the allowance and a mebibyte. The limits comment says running out "ends a reading that decoded sound". So any sound after a long enough stretch without it is lost.

The limit exists because a raw stream's parser keeps every byte it cannot frame, and it finds no frame in zeros or text. Reading a 24 MiB hole would put all of it in memory. Simply dropping the limit after sound begins would bring that cost back. Keeping the limit is what cuts the file short. So I keep reading to the end once sound has been decoded, and bound the parser instead. I record the sound's `AVStream`. When the allowance passes, I check how much the parser holds since its last frame, which is `cur_offset` minus `next_frame_offset`. I return EOF only when that reaches the allowance, so the parser empties, and then reading goes on. The demuxer drops the other streams, so it keeps nothing of them. Only the parser needs watching. Before any sound, and inside the header, behaviour stays as it is: the allowance still ends the reading or refuses the header.

This brings new state: whether a stretch without sound happened, whether the reading stopped, and whether the parser was just emptied with nothing read since. A successful read clears the last of these. The caller will probably need these to tell an emptied parser from a true end of file. How the rest of the pipeline resumes after an emptied parser still needs a look.

One edge case matters. FFmpeg's FLAC parser, once emptied, finds no frame after such a stretch, so the second half never decodes. Returning the first half there would be silently wrong. The file should fail with `DecodeError::damaged`, and the result-side logic that decides this still needs checking against the new flags. The limits comment in the other file also needs rewording: running out fails a reading with no sound, and after sound the parser is emptied whenever it holds the allowance.

For tests, tail.mp3 should now be read at least to its full size. `matroskaWithText` gains a `between` count of text bytes inserted after the tone's first half, giving rows for text within the sound and text before, within and after it. A new test writes a raw mp3, ac3, eac3, dts and a transport stream twice, separated by a 24 MiB seek hole, and decodes with a 2 MiB allowance. The frame count must match the plain doubled file within one codec frame, since the first frame after the hole gets glued to garbage. The peak must sit between 0.2 and 0.8. To pin down memory, I read VmHWM after resetting it through `/proc/self/clear_refs`. The growth must stay below half the hole. I skip this check where the reset fails or a sanitizer keeps freed memory. A FLAC written twice around the same hole must come back damaged.

The hole is written by seeking, so the test file stays sparse on disk while the decoder still reads every zero.